The same-name result list tests still steer grouping by flipping the global SameFileExtentsion variable. Now that options live in a settings store and a list knows whether its search used extensions, the tests should set that on the list instead. Only then do they check what the program really acts on.

The test SameNameGroupsWithAndWithoutExtensions sets lib().SameFileExtentsion to 0 and then to 1. It expects the caption "Same Name(4/2)" and then "Same Name(4/3)", and it checks the colour groups. With the option values moving out of the global LibState into UserOptions kept by the settings store, that global probably no longer drives grouping. The model already has setNamesWithExtension, and another test notes that same-name groups follow the search and no longer the option. So I'll drive the test through m(rfSameName).setNamesWithExtension(false/true).

Keeping a write to the global would test nothing the counting code reads, and it would leak state between tests. Setting the flag on the model keeps the test local and needs no save-and-restore. The expectations stay the same. Without extensions, zeta and Zeta plus the others fold into 2 groups, and the first two rows share a colour. With extensions there are 3 groups, and StatsArr()[2] is 3.